Where a long curve cuts a small cap off a short one, the two crossings can lie a fraction of a texel apart, and both must be reported so the union cuts the outline correctly. Near-misses within the tolerance should not count as meetings, and the function's documentation should state this contract.

The header for IntersectMonotoneSegments says each meeting point is located so the curves lie within `tolerance` of each other there. That suggests curve-against-curve work stops once pieces are about tolerance-sized. On a long cubic, two true crossings a tenth of a texel apart can then probably fall into one piece and come out as one point, or a near-miss can be taken for a meeting. Shrinking the tolerance would only move that threshold. Instead I want a stopping rule that proves a piece pair can meet at most once. If no tangent direction of one piece is parallel to any of the other's, two meetings are impossible, because Rolle's theorem would force both curves to be parallel to their common chord somewhere.

So I bound each piece's tangent directions by the cone of its derivative's control vectors, measured in diamond angles. That cone is unusable when it is a quarter turn wide or more, or when the chord is zero. Pairs whose control polygons are separated by a line along one of their sides are dropped. Only sign changes and Newton polishing create hits, so a near-miss is not a meeting. Coincident stretches still go by `tolerance`, and lines against lines or curves keep their closed form and polynomial paths. The comment must now describe this. A test should cut the cap off a split quadratic with a split cubic and check that exactly two points come back, between 0.05 and 0.15 apart.